When an EXIF set with a Canon maker note is saved in a byte order other than the one it was read in, the note goes out byte for byte. It then sits in a block whose order no longer matches the note's own offsets and values. Cameras and other readers can misread such a note. The writer should keep the block in the byte order the note was read in, little-endian for this Canon sample, whatever order the caller asks for. The templet test has to expect that.

The templet test loops over byte orders. For each one it writes the Canon sample with WriteToFile(path, order), works out the expected block length with _CreateExifStruct using that same order, and then checks that the read-back exif reports that order. The writer is about to gain a step, _WriteOrder. A kept maker note that is not self-contained, like Canon's, pins the block to the order it was read in (m_noteOrder or the note's read order). Among kept notes, only self-contained or rebuilt notes, or ones whose read order is neither II nor MM, follow the requested order. So when the Canon sample, which is II, is written as MM, the file's block actually comes out as II. The test's expectations no longer match what the writer produces.

I still pass `order` to WriteToFile, so both orders are exercised. But the length computation now passes II to _CreateExifStruct, because that is the order the block really takes. Length can depend on order through padding and the note, so it must match exactly. The byte-order expectation on the read-back becomes II as well. The header check against "Exif0221" and the II-read length field stay the same. I add a one-line comment explaining why II is fixed. Other tests, such as the JPEG round-trip whose sample reads back as MM, need the same adjustment.